The installer's process-wide configuration record is one flat struct. Parsed options, chosen folders, the exit code and failure details, run-time records and window state all sit side by side, and a single long comment has to list which members follow which threading rule. It is hard to see which data is written once at start-up and which changes while the install runs. The record should be grouped into parts, each with its threading rule stated where its members are. The engine test fixture should keep setting up folders and engine type as it does today.

The engine test fixture's SetUp writes the download directory, install root, data root and engine type straight onto g_global_config as top-level members. The DownloadDir, DataRoot and InstallRoot helpers read the same members back through Get() and map them with os::ToHostPath. The production install code does the same. Once the record is split, those flat members no longer exist, and the fixture stops compiling.

The record is being split into named parts. The chosen folders go to folders, the parsed options, including engine_type, go to options, and the error details go to their own record that step results are stored into. For this fixture the work is mechanical. The three folder members are reached through g_global_config->folders, and engine_type through g_global_config->options. The values stay as they are: C:\KelvarsDownloads, MultiInst's default_install_dir(), C:\DorudizAvav, and engine type 1. I could add accessor functions on GlobalConfig to shield the tests from the layout. But the point of the split is that callers can see which part, and so which threading rule, a member belongs to. A flat facade would hide that again, so I will use the qualified paths directly.

The helpers must read from the same part that SetUp writes and that the install code now reads. ComponentArchivePath and ComponentFolder use folders.download_directory and folders.data_root. If the fixture wrote one place and production read another, the tests would look in the wrong directories, and the failure could show up as missing archives rather than as a clear error. Because create_directories(DownloadDir()) runs right after the assignments, any mismatch shows up early. While I am in the file, I will let the formatter rejoin the fmt::format command line in MakeComponents; its behaviour does not change.

The existing engine tests are what should pin this down. Archives should be found under the download directory, components should land under the data root's Component folder, and the registry values written before install should hold the install root and data root from the folders part. Other files that still use the flat members probably need the same update, and I still need to check them.